Two problems in the JSON helpers the test harness uses to read tool output. First, a document with a number the reader cannot hold, such as "1e400", is not reported as an ordinary parse failure with a readable message. It escapes as an exception from a different family and never reaches the error text. Second, printing a document for a failure message recurses once per nesting level, so a very deeply nested document can overflow the stack. Both cases should end in a plain, readable report, and a deep document should print in cut form rather than crash.

Today parse_document catches only Json::parse_error. It trims the reader's "[json.exception." tag from the message and hands back false with the error text. An out-of-range number like "1e400" probably raises a sibling of parse_error, an out_of_range exception, so it escapes the catch and breaks the harness instead of giving a failure message. Catching the common base, Json::exception, covers that case. The existing tag stripping should work the same for it, because every reader exception carries that prefix. I'll leave a comment saying why the catch is this broad.

The printer, diagnostic, builds its text by recursion. For every array element or object member it concatenates a freshly returned string, so nesting depth becomes stack depth with nothing to bound it. A document from a misbehaving tool could nest thousands deep. One option is an explicit stack, but the output format interleaves separators and closing brackets, and that gets awkward to do iteratively. A depth cap is simpler. A tool's real documents never come near 64 levels, so past that point I print "..." inside the brackets.

To do this I'll move the work into append_diagnostic, which takes a level and a single string to append to. That also stops the repeated temporary strings. Arrays and objects then share one path over items(). Arrays print only the values, and objects print repr(name) followed by ": ". The public diagnostic keeps its signature and starts at level zero, so callers don't change.

There are edge cases. An empty container at the cut level should still print "Array []" or "Object {}" rather than "...", which is why the cut applies only when the container is not empty. Scalars inside a container at the limit are never reached, and that is intended. Tests should pin down several things: "1e400" returns false with an untagged message, shallow documents print exactly as before (including object key order and separators), a document nested well past 64 levels prints without a crash and shows "...", and empty containers at the limit print without it.